When DBUS_SESSION_BUS_ADDRESS is unset, the program currently treats that as "no session bus at all" and sets it to "disabled:". On systemd-style sessions, though, the variable is often unset because the user's bus lives at $XDG_RUNTIME_DIR/bus. In those sessions Qt's accessibility and portals and the browser engine lose their D-Bus connection. The program should use that user bus when it is really there. It should fall back to "disabled:" only when there is no session bus at all, so that nothing launches a private bus under HOME.

Today KeepSessionBusClosed, called from the TProcessPrivacy constructor, checks only whether DBUS_SESSION_BUS_ADDRESS is empty. If it is empty, it writes "disabled:". The goal was right: without an address, D-Bus clients autolaunch a bus that writes under HOME and outlives the program. But "unset" does not mean "no bus". Where systemd runs the user bus at $XDG_RUNTIME_DIR/bus, clients would normally find that socket on their own, and "disabled:" cuts them off from it.

I'm replacing the check with a three-way choice. An address the session already names stays as it is. Otherwise, on Unix, if XDG_RUNTIME_DIR is non-empty and stat on its "bus" entry reports a socket (S_ISSOCK), I set the variable to "unix:path=" plus that path. Setting the address explicitly means every client in the process is told the same socket. Only if that fails does "disabled:" go in. Checking with S_ISSOCK rather than a plain existence check matters, because a regular file named "bus" must not be taken for a bus. An unset XDG_RUNTIME_DIR has to be rejected before the path is trusted, since "/bus" would otherwise be probed. The function gets a new name that says what it now does, the constructor calls it instead of the old one, and it needs the sys/stat.h include.

The test should pin down each branch. A named address is kept even when a socket exists. An empty or unset address with a listening socket gives the unix:path form. A plain file, a missing entry, or no runtime folder all give "disabled:". The no-runtime-folder case should still place a socket in the temporary folder, to show the lookup does not go anywhere without the variable.